The Linux and Windows back ends each carry their own copy of the logic for a drag step. That covers working out the delta from the last position, dispatching the drag, and warping a hidden, locked cursor back to where it was hidden. The copies and their per-platform state can drift apart. One shared behaviour is wanted so every platform handles drags the same way.

Right now both the X11 MotionNotify branch and the Win32 mouse-move branch build a point from the event. They set dX and dY against mLastMouseX/mLastMouseY and skip the step when both deltas are zero. Otherwise they call OnMouseDrag, and if mCursorLocked is set they warp to the hidden spot. They save mHiddenCursorX/Y before the warp and restore them afterwards, because warping also records the new place as the hidden place. Each class declares those four floats separately. I'll move the step into a protected member of IGfx and move the four fields into IGfx too, so both platforms call one routine and the warp/restore subtlety lives in one place.

The caller still captures lastX/lastY before building the point, which matters if MousePoint or the event path updates mLastMouse*. I'll keep the early exit on a zero delta so a lock warp's echo event doesn't produce a drag. A test should check three things: a zero-delta move does not reach OnMouseDrag; a real move does, with the right dX/dY; and while the cursor is locked, the hidden position is unchanged after the warp.